Live EXPLAIN always reports that a run's database is unknown, even when the store recorded it. The run's "Schema:" or its last "use" should be returned so EXPLAIN can run against the database the statement actually ran in. When nothing usable was recorded, it should still say unknown.

Today Tdat::runDatabase ignores runId and returns std::nullopt. Its comment says it will be filled in once runs keep their database. That time has come: the log table has a dbname column that holds the run's "Schema:" or the last "use" seen. So the function should select dbname from log where id = ?, binding runId. It should return std::nullopt when no row comes back, when the value is NULL, or when the text is empty, so an unset name counts as unknown. Otherwise it returns a copy of the text.

Making the query needs the connection through a store::Statement, which probably cannot be used from a const method. So I drop const from both the declaration and the definition. Callers that only hold a const Tdat will need a look. Tests should check a run with a stored dbname, a run with a NULL dbname, a run with an empty one, and an id that does not exist.